When starting a helper program fails for a system reason, such as too many open files or no memory for dot, Python callers get no errno, and the out-of-memory case arrives as a bare MemoryError. Python should instead see OSError with the errno, for example BlockingIOError for EAGAIN just as os.fork() raises it, and a MemoryError whose message names the failed start.

Today raise_error turns kOutOfMemory into a bare PyErr_NoMemory and sends everything else through the kind-based branches. An I/O failure from starting a program therefore reaches Python with only its message. Error now carries system_errno, set by system_call_failed. That helper makes ENOMEM a kOutOfMemory error with the message "could not start dot: Cannot allocate memory", and any other errno a kIo error. The binding has to pass that errno on. For kIo with a nonzero errno, I call PyExc_OSError with the errno and the message. OSError's constructor returns the errno-specific subclass, and I set the error with that instance's own type, so EMFILE, EAGAIN and the rest map the way Python maps them. I build the instance myself rather than using PyErr_SetFromErrno, because the message is already the complete text and errno may have changed since the failure.

For kOutOfMemory with an errno, I raise MemoryError with the message, because the user should learn that a program start ran short, not that some allocation failed. A plain allocation failure has errno 0 and keeps the bare MemoryError. A test should check the exception type and its errno and message, for example EMFILE giving a plain OSError whose errno is EMFILE.